The sequence windows opened from a device's control window (the BGM, auto and password-sequence windows) have two problems. The first time one opens, with no stored placement, it keeps its layout's size and lands wherever the system puts it, often far from the control window it belongs to. Worse, sequences are dragged onto these windows from lists in the control window. Clicking in that control window to start a drag brings it forward and hides the sequence window behind it. These windows should open over their control window and stay above it while both are open.

Today `CKvsSeqWin::Start` reads the controller prefs. If the stored rectangle under the window's placement key ("bgmplc", "autplc", "pwdplc") is non-empty, it calls `SetWindowBounds`. Otherwise nothing happens, so a window that has never been placed opens at its layout size wherever the window system decides. The three subclass constructors already receive an `LPane* owner`, but each discards it with `(void)owner`. Nothing in the base class knows which window the sequence window came from, so it can neither position itself against that window nor stack itself relative to it.

The main harm is in the drag flow. The user drags a sequence from the control window's lists onto the slot in the sequence window. The first click in the control window raises it, and an ordinary window opened beside it gets covered. That breaks the very workflow these windows exist for.

I'll pass the owner through to the base. I'm adding `owner` as the second constructor parameter of `CKvsSeqWin`, in both the header and the definition, and storing it in an `fOwner` member. The BGM, auto and password constructors forward their `owner` instead of dropping it. In `Start` I keep the existing rule that a valid stored rect wins. When there is none, I call `CenterOverPane(Window(), fOwner)` from framework/WindowPlacement.h. The same fallback is going into `ApplyPlacement` for the schedule window and into the play-assignment window, so all the windows hanging off a device control behave alike. Then, for stacking, I call `WindowServices().KeepAbove(Window()->Native(), fOwner->GetNativeWindow())`.

I could make these windows modal, or float them application-wide. The class is an `LModalFrame` created with `kWindowOrdinary`, though. Making it modal would stop the control window from taking clicks at all, and a drag from its lists needs those clicks. A global floating level would place the window above unrelated windows too. An owner-relative keep-above is exactly the constraint the user sees: above its control window, ordinary otherwise. I'm only adding keep-above to the sequence windows, because the drag-from-lists problem is theirs. The schedule and assignment windows just get the centering.

There are edge cases. `ControllerPrefs()` may return null. I'll restructure the lookup so a missing prefs record yields an empty `LRect`, which then falls into the centering branch instead of skipping placement entirely. That means `CenterOverPane` has to tolerate a null owner; it is probably written to do nothing in that case, but I need to check. The keep-above call I'll guard explicitly on both `fOwner` and `Window()` being non-null, so a window built without an owner still opens normally. I also need to see how `GetNativeWindow` behaves when the owner pane isn't yet in a shown window. And the valid-rect test stays strict, `left < right` and `top < bottom`, so a degenerate stored rect counts as absent.

For tests, I want to pin down three things. First, with no stored placement the window's bounds end up centred over the owner's window; with a valid stored rect those bounds are used unchanged. Second, on a fake window service, the sequence window is recorded as kept above the owner's native window. Third, raising the owner afterwards does not put it over the sequence window. Under a real X server, a click in the control window followed by a check of the stacking order would cover the drag case end to end.